The viewer only treats .zip and .cbz files as archives it can open as one source. Comic books are just as often .cbr, .cb7 or .cbt, and plenty of picture collections are plain .rar, .7z or .tar. Today those files aren't recognized as archives, aren't offered in the Open dialog's filter, and aren't registered with the desktop. The viewer should recognize all of them, case-insensitively and by extension only, list them in the Open dialog after zip and cbz, and treat them as openable sources.

Right now IsArchiveName checks ExtensionOf(name) against "zip" and "cbz" directly. OpenableExtensions appends those two strings to PictureExtensions before sorting. OpenDialogPattern ends with a fixed ";*.zip;*.cbz" suffix. Registration has its own copy of the same pair in IsArchiveExtension and in the archive MIME types list. Adding stream-archive kinds means changing every one of those copies, so I'll put the extensions into one ordered table behind an accessor that all of them read. The order matters because the dialog pattern follows it: zip and cbz first, then each comic extension directly before its base archive (cbr, rar, cb7, 7z, cbt, tar). A set or a sorted list would lose that order.

Matching stays by the last extension only. So "d.tar.gz" and "e.cbr.txt" must be rejected even though a tar can be compressed, and "zipx" and "cba" must also fail. Case folding comes from ExtensionOf, so "b.RAR" has to pass. OpenableExtensions still sorts and deduplicates, so any overlap with picture extensions stays harmless.

In the tests, I'll loop over positive and negative names with the name streamed into each failure message. The openable-list check should iterate over the archive table instead of hardcoding cbz and zip, so the two stay in sync. The old pattern assertion accepted two endings. It should now pin the exact eight-extension suffix, which checks the order I chose.